Copying an attachment whose name is very long can fail. The temporary file written during the copy carries the attachment's whole name plus extra text, so its name can grow past what the filesystem allows. Copies should succeed for any valid attachment name.

Right now TemporaryPath builds the scratch name from the folder, a leading dot, the attachment's full name, a random number below 1000000 and ".part". CopyIntoFolder passes the candidate name in, so the temporary name is always longer than the final one. When the final name is already close to the filesystem's per-name limit, the temporary name goes over it. CopyWhole then probably fails, even though the final name itself would have been valid. The name adds nothing to the temporary file. The fs::exists loop already makes sure the path is unused, and the copy only gets its real name through fs::rename once it is complete.

So I'll drop the parameter and use a fixed short form: a leading dot, "copy-", the random number, then ".part". It stays hidden, and because it starts with a dot no record can hold that name. I'm not shortening the original name instead, because that would mean choosing a cutoff and could still collide. The call in CopyIntoFolder needs to change to match. Other callers of TemporaryPath, if there are any, still need a look. A test should copy a file whose name is near the filesystem limit and check that the copy succeeds and no ".part" file is left behind.